When a user closes a test, opens another, or makes a new one, the window drops unsaved work without asking. This covers a point's hits not yet saved and an FRF average not in a file. The window should ask "save before …?" with Save, Discard and Cancel, Save as the default. It should also be answerable in tests without a real dialog.

Today the message-box helper offers ShowError and Confirm. When a handler is set, Confirm returns the handler's answer for mkQuestion, and otherwise it shows an OK/Cancel question. That only gives two outcomes, but "save before closing?" needs three: save and go on, go on without saving, or stay. So I am adding an AskSave that calls QMessageBox::question with the Save, Discard and Cancel buttons, Save the default, and maps the result to a new three-way answer. Any other button, such as closing the box, counts as Cancel.

A set handler only returns a bool. I keep the handler type as it is and map true to Discard and false to Cancel. That way test code that already accepts questions moves on without saving, and it never reaches Save, which would try to write files. The window gets its own AskSave service so tests can choose Save explicitly. Tests should pin down both mappings of the handler and the three outcomes when the window is closing, opening or making a test.